Several modules each keep their own private helper that looks up a table's declaration by file name and makes sure the table exists. They also each keep a small "set the error if asked" helper. The copies have drifted. One of them silently fails with no message when a file is undeclared. This behaviour should live in one shared place, so every caller gets the same result and the same "Tabela não declarada" error.

Right now the lançamento contábil module, the recibo/SPC module and the código-limits module each repeat the same steps. They look up `Declaracao(arquivo)`, reject a missing declaration, then call `garanteTabela(*d, NomeTabelaSql(d->nome), erro)`. The copies differ. The limits version returns false without setting any error text when the declaration is missing. The recibo version builds its message with `%1` instead of concatenation. Each module also defines its own null-checking `defineErro` or equivalent inline code. I'll put a `garanteDeclarada(arquivo, erro)` method on `BaseDados`, next to `garanteTabela`, since it only wraps that call. I'll also declare a free `DefineErro` in the header so every module shares it.

Each caller then calls `base.garanteDeclarada(...)` and drops its local helpers. The contábil module's local `defineErro` call becomes `DefineErro`, and `falha` in the recibo module uses it too. Where a file no longer needs the `Declaracao` include it drops it, and where something like `existeCliente` needs the SQL name, the name comes from `NomeTabelaSql(arquivo)`. That probably matches `d->nome`, but it still needs a check. A test should call the new method with an undeclared file and check that it returns false and sets the message, including when the error pointer is null. It should also check that a declared file still gets its table created.